When a gauge is drawn at its native width, the renderer still holds a full gauge-sized canvas. Every row is redrawn into that canvas and then copied into the picture. The canvas, plus a spare row kept for comparison, costs memory and copying for nothing. I want native-size rendering to work on a single row of pixels. The full canvas should exist only when the gauge must be scaled, and the output must not change.

Right now `compose_row`, `CachedLayer::composite`, `blit` and every `ElementPainter::draw*` take a `Layer&`. That ties all drawing to a real full-height layer, so `GaugeRenderer::State` always allocates `canvas` at native size. At native width, `compose` paints one row of it at a time and the row then goes into the picture. So only one row is ever in use, and the `before` buffer exists just to compare against it. I'll have these functions take a light `Canvas` view by value instead, probably a pixel pointer plus a row stride. `State` then keeps a single `row_drawn` buffer and hands out `{row_drawn.data(), 0}`, so every y lands on the same pixels. This is simpler than special-casing each painter for one-row clips.

`canvas` and `scaled` are then built only when `drawn_width` differs from `native_width`. The scaled path still needs a look, to be sure the drawn row is copied into `canvas` before resampling. The check for which pixels changed must also still hold now that `before` is gone. Tests should show that native and scaled pictures, and the changed rectangles, match what they were before.